When a view is grouped with sum, total or empty lines, a row cursor that sits on one of those lines does not behave sensibly after a commit. It loses or moves its position and never reports the attribute change. Such lines should keep their place, and attribute changes on them should still reach the view.

Right now RefreshPosition asks the row tree for PositionOf(m_pos.m_pNode) whenever the row is in the tree, and Commit calls RefreshPosition and then goes through the tree logic that decides whether the row moves. That only makes sense for data rows. A sum, grand-total or empty line is not a data node in its own right, so looking up its node probably resolves to the data row or clears m_pos. Commit then treats the line as if it were being edited or moved. So both places need an early exit when m_pos.IsDataRow() is false. RefreshPosition returns TRUE and leaves the position where the cursor found it.

Commit still has to call ApplyAttributes, because formatting on a sum line is legitimate. I now keep its result. If attributes changed and no update is pending (m_bPending), I call NotifyRowChanged with the stored m_pos.m_nIndex and the column so the line repaints. Otherwise Commit returns TRUE without touching the tree. Tests should commit attributes through a cursor on a group sum line and check that the position is unchanged, that the view is notified once, and that the tree check still passes.